The form view falls short of the older editor in three ways. A boolean box opened by a click shows its new state, but clicking inside the open box writes nothing to the report, so the other boxes of its check group are never cleared. The host window also has no way to jump to a named field, which should switch to that field's page and open its editor. And there is no hook to validate as the user works. Wanted: clicked boxes commit at once and obey their group, a window can focus a field by name, and validation can optionally run after every committed edit.

Today `BeginEdit` has two boolean paths. A crossing-out box is toggled in place: the editing field is cleared, `ApplyCheckRules` runs, the view repaints and returns, with no editor. An ordinary boolean box gets the shared `QCheckBox`, set to the computed state, and `ApplyCheckRules` runs once. After that, a click in the open box only changes the widget. Nothing writes `DBoolean` or re-runs the group rules. Separately, the view has `MoveToField` for Tab, but nothing lets the owning window name a field and land on it, and nothing validates.

For the checkbox I connect its `clicked` signal inside `BeginEdit`. The box is reused for every boolean field, so I disconnect earlier connections first, or each open would stack another handler writing to whichever field was current. The lambda checks that `FEditingField` is set and that `FOpenEditor` is still this box, then writes through `SetEditBoolean` and calls `ApplyCheckRules`. I wrap it in `UIBridge::Guarded` so an exception from the report side surfaces the way other UI callbacks do. I prefer this over committing only in `EndEditing`, because a group must uncheck its siblings the moment one is chosen.

For focusing by name, I look the field up in the report, find which definition page owns it by comparing `field->Form` with each page, set that page, re-lay the fields at the current scroll offset as `MoveToField` does, and call `BeginEdit`. An unknown name simply returns. A missing report throws, matching the rest of the view. Validation goes in a public `Validate` that returns true when no report is attached, otherwise asks the report's scripts, then calls `OnValidate` if set. With `ContinuousValidate` on, I call it at the end of `EndEditing` and after the crossing-out toggle, since both are committed edits.

The tests should pin down several things. Opening a group box after a click checks both the widget and `DBoolean` immediately. Opening its sibling clears the first box. A crossing-out box toggles with no editor and no editing field. Focusing a field named on the second page moves `CurrentPage` to 1, leaves an editor open, and a typed value commits on `EndEditing` with exactly one validation call. That single call confirms that opening the editor does not validate on its own.